A trace whose values are huge (near the largest double), tiny, or infinite does not plot properly. The plotting library's value axes cannot take such spans, so the line and the value axis go wrong. Such traces should still draw sensibly, and the axis labels should still show the real values.

Today SetStepLine hands the plottable only the reduced line and its window. The plottable then gives the library raw values: getValueRange returns the trace's low and high as they are, and the plot sets its value axis from the line's extent. The library's axes span at most 1e250 and at least 1e-280, so extreme values fail. A subtraction like high minus low can also overflow. Non-finite values give no row at all, so infinities vanish as if they were gaps. I want the axis to count in a unit chosen per line, so the plotted values fit within what the axis can take, while the tick labels still print the real values.

The scale has to reach the plottable, so SetStepLine takes the line's scale and the header needs the scale's declaration from step_pixels.h. I pass the scale in from outside rather than computing it inside the plottable. The plot already has the reduced extent, and the plot and the plottable must agree on the axis. Tests should pin down several cases:
- ordinary ranges keep the identity scale;
- a range near the largest double scales without overflow;
- a single extreme value sits at 0 with room on either side;
- +inf lands on the row below the top and -inf on the row above the bottom;
- NaN still breaks the line.